A run-length encoded 8-bit packed DIB that ends the bitmap straight away, meaning "everything is background", can be refused because its few bytes of data look too small for its stated size. Such images are legal and should load at full size, with every pixel at index 0.

In RLE8, an end-of-bitmap escape (a zero byte followed by 1) right after the palette validly leaves every remaining pixel at background. So a 3000 by 2000 picture can be described in two bytes. The loader probably judges whether a packed block is plausible by comparing its byte count with width, height and bit depth. That check suits uncompressed data, but for RLE it turns away legal, tiny images. I need to find where that comparison lives and stop applying it to compressed data. Relaxing the limit for every format would weaken the uncompressed case for no reason.

The HostileBlocksAreRefused test follows directly and has to keep passing. Any plausibility limits that do not depend on the byte count still need a look to confirm they stay in force for RLE. The new test builds a 3000 by 2000 8-bit RLE header with a two-entry palette and only the end-of-bitmap escape. It should pin down that the width and height come through intact and that the opposite corners, (2999, 0) and (0, 1999), read as index 0. That shows the background fill covers the whole image, not just the first row.